Every caller of the sound output's `play()` passes a second argument, and it is always `1`. This holds for the test suite and for the small timing tool that plays each cue and prints how long the call took. The argument never varies, so it reads as if callers had a real choice to make. Anyone writing a new caller has to work out what `1` is for. The interface should take only the cue's file path. Every current behaviour should stay as it is: loading and caching, cutting off the cue before, the alert fallback for missing or bad files, and module discovery.

Today the sound output interface has `play(path, 1)`. The tests (through the `CountingOutput` double and the real `LoadedSoundOutput`) and the standalone timing program all pass the literal `1` as the second argument. The meaning of that argument is not something I want to guess at in the callers. What matters is that no caller ever passes anything other than `1`, so it is a parameter with a single value in practice. It adds noise at every call site and suggests a degree of freedom the game does not use.

The cleanest fix is to remove the parameter from the interface itself, not to give it a default value. A default of `1` would let the old two-argument form keep compiling. The argument would survive as an unused knob, and implementations would still have to accept and ignore it. Dropping it outright makes the compiler find every caller and every implementation. That is what I want, because the loaded-module output, the counting double and whatever the game's cue player uses must all agree on the new shape. I still need to look at the module boundary: `LoadedSoundOutput` finds `marvesto-sound.so` in a list of folders and forwards to it. If the module's entry point carries the second argument, it changes in the same step, and the module and the host have to be rebuilt together.

In this test file, the edit is mechanical: each `output.play(x, 1)` becomes `output.play(x)`. That includes the cases built from `write(...)` and `m_dir.filePath(...)`. The timing tool in the other program gets the same one-argument call. Whatever in the core plays cues through this output also needs checking. It probably goes through `CuePlayer`, which `Auction` calls as `m_cues.play(Cue::Raise)`, and that already takes no extra argument.

The edge cases are the behaviours these tests already pin, and none of them should move. A missing or unreadable file raises exactly one alert and creates no effect. A file that turns out bad after loading alerts once, even if a late error arrives. After that it falls back at once on the next play without starting anything. A good file starts playing before loading finishes. A replay starts from a fresh effect, with at most two effects kept. A new cue cuts off the one before, whether it is loaded or still loading, and a missing file's alert cuts it off too. Dropping an output while its effects are still loading must not crash when queued deliveries arrive.

For module loading, the tests check two things. Nothing loads until the first `play`. A folder with no usable module, or with a damaged one, logs the "no usable sound module" warning and still marks the output as loaded. With the signature changed, a stale module built against the old interface would be one way to hit that damaged-module path. The resolving code should keep treating it as unusable, not call into it.

I do not plan new tests for this. The existing ones already cover each behaviour through the one-argument call, so if they all pass unchanged apart from the call form, the behaviour is preserved. The compiler rejecting any leftover two-argument call is the real check that no caller was missed.